The pure-text SDP helpers (reading the offered video codecs, choosing an H264 payload, moving data-channel sections behind the media and restoring mid order in the answer) and the stats-report filtering currently live behind the GStreamer peer connection header. Anything that only needs this string and report logic, including its unit tests, has to pull in the GStreamer backend. This logic should be usable and testable on its own, without that dependency. Its behaviour must stay the same: the same codec choice, the same reordered offer, and the same media stream kept for each direction.

The codec and reordering tests reach everything through gst_peer_connection.h. They use gstsdp::offeredVideoCodecs, gstsdp::chooseH264, gstsdp::rtpSectionsFirst and gstsdp::inMidOrder. The stats test uses gststats::keepMediaStream, which trims a StatsReport in place given a sender flag. rtpSectionsFirst returns an optional holding the rewritten sdp and the original mid order. It is empty when there is nothing to move: an offer whose media already comes first, or one with only a data channel. None of this needs GStreamer, but every caller has to include the backend header to get it.

I am moving the SDP text work into sdp_text.h under the sdptext namespace, and the report filtering into stats_filter.h under statsfilter. The test then includes only those two headers. I could keep the functions where they are and re-export them, but that keeps the dependency in place. A clean split also lets the other test file move refusedRemoteDescription, kMaxMediaSections and kMaxRemoteDescriptionBytes over in the same step. That file adds a case of its own: an empty description now gets its own message, "the session description is empty".

While moving things I am reshaping two entry points. The reorder becomes preparedForWebrtcbin(sdp, flag) and always returns a result. An empty mids list means the offer was left alone, so callers stop branching on an optional. The test passes true for the flag. Its exact role belongs to the new header, and the caller in the GStreamer connection still needs a look to make sure it passes the right value. keepMediaStream becomes statsfilter::adapted, which takes the report and an options value and returns a new report. The test builds the options as {sender, 0, 0, ""}. The zeros and empty string are probably other adjustments that stay off here, so only the direction filtering applies, as before. Returning a copy instead of mutating means the test assigns the result back to report.

Edge cases the tests must keep covering stay as they are. An offer whose video section is found by kind, not by position, still yields eight codecs with H265 first. An offer with no video section gives nothing, and so does "garbage". A video line with payload types 999 and abc, an rtpmap with no name and one with a non-numeric type yields an empty codec list, not a failure. chooseH264 prefers packetization-mode 1, falls back to another profile (101 with 640c1f over mode 0), and refuses an offer with only VP8. The huge BUNDLE line in the other test still has to be reordered without recursion: "1" leads and every other mid keeps its place.

Beyond the two test files, the GStreamer peer connection source has to call the new names. Its old gstsdp and gststats definitions go, and the build has to compile the new sources into the library. I will check each remaining caller of rtpSectionsFirst and keepMediaStream, since both signatures change.

The tests should pin down that nothing observable moves. For the browser offer: mids {"0","1"}, video before application, the BUNDLE line rewritten to "1 0", the same total size, and inMidOrder restoring the original text with only the BUNDLE order swapped. A second pass over the reordered offer, and a data-channel-only offer, both give empty mids. For stats, both directions must leave exactly codec, rtp-b-media and rtp-d-audio.